Several source files each keep their own private copy of a helper that counts the 16-bit units in a null-terminated string, and two text-conversion routines count the units with an inline loop instead. We want one shared helper everywhere, so the copies cannot drift apart and new code has a single helper to call.

In this progress file, an anonymous-namespace `length_of` walks an `unsigned short` string up to its null terminator, and `malloc_copy` uses it. The result sizes a block of `n * 2 + 4` bytes and copies `(n + 1) * 2` bytes into it. Other files carry the same function: the search code, the long-path code and the string-trim code. The EUC-JP converters repeat the same loop inline. I will add one `platform::u16_length` in a shared header `platform/utf16.h`, include it here, delete the local copy and call the shared function. An inline template in each file would keep the duplication, so I am not doing that. Switching to `wcslen` would depend on `WCHAR` being 16 bits and would need casts, so I am not doing that either.

The behaviour has to stay exactly the same. The helper must return the number of units before the terminator, give 0 for an empty string, and never read past the null. `malloc_copy` keeps its arithmetic as it is. The helper does not accept null. The existing callers appear to check for null first, or depend on an earlier guard, but I should look at each call site. A small test should cover an empty string, a string with one unit, and a string containing characters above 0x7F such as 0x3000.